The screen host keeps one member per allocation method (contiguous, linked, and two indexed schemes) and repeats a four-way switch to create the model objects and another to build their windows. Every new method or scheme means editing several switches in the host, the soak test and elsewhere. The window decides on its own when a screen loads, through deletion order. I want the host to hold its screens uniformly, look them up by identifier, and state load and unload as explicit steps. Adding a method should then touch one place, and lifetime ordering should be visible in the host rather than implicit.

Today the host has four separately typed members: m_contiguous, m_linked, m_indexedL and m_indexedM. createScreen switches on the Screen enum to construct the right allocator or IndexedScreen, and for the two indexed cases it also picks a LinkedIndexScheme or MultilevelIndexScheme. buildWindow switches again to wrap the matching object in a ContiguousWindow, LinkedWindow or IndexedWindow. loadScreen deletes any window still pending deletion before building the new one, and a comment explains why: the old window must unload the screen before the new window loads it. So loading and unloading are side effects of window construction and destruction, and the host depends on that order without expressing it.

The other files point to a shared Screen base type now living in core/screen.h, with an id(), load(), unload() and a form() that answers list(Control::lvDirectory). The soak test already asks the host for screen(id) and uses dynamic_cast to tell the concrete kinds apart. Windows take a plain Screen& and read facts from a table keyed by ScreenId. That makes the old enum name Screen clash with the new class, so the enum becomes ScreenId throughout, and the navigator tests and the other ScreenHost implementations need the rename too.

I'll give the host a single map, m_screens, from ScreenId to an owning pointer. createScreen fills it through a makeScreen factory that takes the id and the share. That factory lives with the screen table, probably in shell/screens.h, so the scheme choice moves out of the host. A new screen(ScreenId) accessor returns the raw pointer, or nullptr if the screen was never created. I keep one small switch in an anonymous-namespace makeWindow, because the window classes are Qt types and belong in this file. IndexedL and IndexedM fall through to the same IndexedWindow, which reads its scheme from the screen. I considered having the screen build its own window, but that would make the model depend on widgets.

loadScreen now fetches the screen with at(), calls load() on it, builds the window, wires the exit, switch, about and closed signals as before, and then calls render() on the window so it shows the state that was just loaded. unloadScreen calls unload() on the screen first and then hides the window and schedules deleteLater as before. Because the host now unloads explicitly, the old "delete the pending window first" step and its comment go away. The navigator already issues load and show for the target before unload for the current screen, so load and unload happen in a clear order. I drop the null-window early return since makeWindow covers every enum value.

There are edge cases to think through. at() throws if load or unload comes for an id that was never created. The navigator's contract, where create always comes before the first load, should prevent that, but it's worth confirming. A window scheduled with deleteLater may still be alive when the same screen loads again. m_windows[id] is overwritten, so the old QPointer is simply replaced, and the old window must no longer touch the screen when it is destroyed. Its destructor needs a look to make sure it doesn't call unload.

For tests, the existing navigator tests should still pass under the ScreenId rename and keep the create, load, show, unload order. The soak test's switch loop, which now walks screen_table::SCREENS, should show no growth in resident memory and should keep each directory list's row count equal to what the window shows, now that loading is explicit.